The bad-range test file system used by the salvage tests fails a read on a bad range at once. Tests need the failures to be slow, like a dying disk, so that stopping mid-salvage and the saved position can be exercised reliably. Tests should be able to choose that delay.

Today BadRangeMount takes only the file size and the list of bad ranges. It forks the helper binary named by VELMORA_BADFS and passes it the mount point, the size and a ranges string. Reads that touch a bad range fail with EIO, and they fail with no delay. The salvage now has phases and can be stopped partway, with the map recording where it stopped. A test that wants to stop it mid-pass needs failed reads that take measurable time. Without that, the whole salvage probably finishes before a stop can land.

I add a std::chrono::milliseconds failedReadDelay parameter. It defaults to zero, so existing callers stay unchanged. The constructor passes its count to the helper as a fourth argument. When the helper is not built, the parameter has to be voided like the others. The helper itself still needs to read that argument and sleep before returning EIO. A test should pin down that a stop during slow failures leaves a map whose status reflects the unfinished phase.